The settings store in vchat.ini has several gaps. If the file cannot be read and also cannot be moved aside, start-up sees no problem, and a later save can write over the user's file. Keys that appear before the first section header are dropped. After the store saves once, a value that was written directly to the file afterwards (such as "LastUser") can be reverted by the next save. The file holds the proxy password, so a save must fail rather than leave the file readable by others. The documentation should state these rules, including that section and key names ignore letter case.

Today `Load` stores in `keptAside_` whatever `SafeFile::KeepAside` returns. When the move fails, that result is probably empty, so `LoadProblem()` reports a clean load even though nothing was read. An empty store that later runs `UpdateFile` would then replace the user's unreadable file. I am renaming the member to `problem_`. When the move fails it falls back to the file's own name, so start-up can tell the user once. `UpdateFile` then has to refuse to write whenever `problem_` names the file itself; I still need to check that in its body. `SafeFile::Read` also learns to tell a missing file from one whose read fails midway, so a missing file stays a quiet, clean start.

The loader skips any section whose name is null, which drops entries above the first header. I want every line of every section to load. Each parsed entry currently goes through `entries_.insert`, which keeps the last value but also the last spelling. I am adding a private `Put` that keeps the section and key exactly as they were first spelled and overwrites only the value and the `written` flag. It also turns a null key into an empty one, so an entry is never mistaken for an unused slot. The `Write*` methods should probably go through `Put` with `written` set, so there is one place that shapes entries. Lookups already lower-case the composite key. The header comment now says plainly that names compare without regard to case. `ReadInt` and `ReadBool` can look the entry up once instead of calling `Contains` and then `ReadString`. The true/false/number parsing moves into one helper that the `SettingKey` overload can share for its default.

The `written` flag currently means "since the load". After one save, every key the store ever wrote keeps overriding the file, so a later direct write to "LastUser" is lost on the next save. I am resetting the flag after each `UpdateFile` and reloading memory from the result, so memory holds what the file holds. A key the file gained meanwhile is kept rather than dropped. Writing through a temporary file that only its owner can read is already offered by `SafeFile::Write` with `Access::OwnerOnly`. There, a failed `setPermissions` must now cancel the write instead of going ahead with wider access.

Tests should pin down the following. An unreadable, unmovable file is reported under its own name and is left byte-for-byte intact by a save. Keys before any header load. A repeated key gives the last value under the first spelling. Mixed-case reads succeed. A value edited in the file between two saves survives the second save. The saved file ends up readable by its owner only. A `ReadBool` of "yes" returns the default and clears `*ok`.